The status a missing converter returns is private to this one source file, so other parts of TovakOMF cannot recognise it or tell it apart from a real step failure. The code and its text should come from one shared place that callers can use.

Today `Missing` shows an error message through `ReportMessage` and returns `kStatusConverterMissing`, which is a constant equal to 1 inside this file's anonymous namespace. `OmfStatusText` also lives here. It turns that value into "Writing OMF files is not available in this build of TovakOMF." and every other value into "OMF status " followed by the number. Because the constant is local, any other code that gets the status back from a step can only compare it against a bare 1, or has to call into this file for the text. I would rather define the constant once in a shared header, probably the one that declares the conversion steps, and move `OmfStatusText` next to the code that presents OMF results.

`Missing` keeps returning the same name, so the value 1 and its behaviour should stay as they are. I still need to check that no real OMF status uses 1, since that would make the text wrong. Every file that calls `OmfStatusText` has to pick it up from its new location. A test should check two things: `Missing` returns the shared constant, and the text for that constant differs from the generic "OMF status N" form used for other values.